A clip with an opaque background should fill its whole bounds rectangle with that colour, the way the Flash player does. At present the fill covers only the pixels the clip actually painted. Any child that draws nothing visible, such as a fully transparent square, adds nothing to that area. So a clip whose bounds are widened by an invisible shape ends up with a smaller coloured box than the player shows, and the stage shows through where the background colour belongs. The background should span the clip's real content bounds, invisible children included, within the frame.

Today `ObjectLayers::End` takes the object, its colour transform, the filter scale and the destination. It flushes the layer and computes `CoveredBox` from the layer's pixels, which is the tightest box around anything non-transparent. When `obj.opaqueBackground` is set, it fills the rows and columns of that covered box with the premultiplied background, with alpha forced to 255, using `Over`. So the background follows the painted pixels. A transparent square inside the clip still counts toward the clip's bounds but leaves no pixels behind, so it contributes nothing. That is the mismatch with the player.

To get the real bounds I want `ContentBounds(obj, toDevice)`, which already exists for the filters. `End` has no device matrix, so its signature has to gain one. The caller in the renderer passes `m`, the matrix it handed to `DrawCharacter`, which is also the one already adjusted by `CachedBitmapMatrix` when the object is drawn as a bitmap. I'll turn the resulting `DeviceBox` into whole pixels. Its corner already sits on a pixel for cached bitmaps, so I round the min edges and take the ceil of the max edges after a small epsilon, so that an exact edge like 60.0 does not spill into pixel 60. Then I clamp to the canvas. The header comment needs updating to describe `toDevice`.

The background box and the covered box are now separate things. The filter and copy region still has to include whatever was painted, and any painting may reach past the computed bounds. So the working box becomes the union of covered and background. When nothing was painted it is just the background, so a clip made only of invisible shapes still gets its fill instead of returning early. The fill loop then uses the background box, not the covered one. When `opaqueBackground` is unset, the background box stays default-constructed and the row test never matches. I'm assuming a default `PixelBox` is empty with zero extents, so `top` and `bottom` are equal; that is worth a glance. If `ContentBounds` returns nothing, the background is empty and only the covered pixels go through, as before.

The test should extend the existing opaque-background case with a third square at 50–60 whose alpha is zero. Pixels (55,15) and (59,19) should be green, proving that the invisible shape widens the fill right up to its last pixel. Pixel (60,15) should stay white, which checks the ceil-with-epsilon edge, and so should (25,20) just below the squares.